Today a file being received is written straight under its final name in ReseiveFile. That means a half-finished or cancelled transfer looks like a complete file. The wanted behaviour is that a reception writes somewhere beside the name. The real name should appear only once the file is whole, so a user never mistakes a partial file for a finished one.

When "Принять" is pressed, the receiver currently creates ReseiveFile/<name> and appends each acknowledged packet to it. Nothing distinguishes a finished file from an interrupted one. If the transfer is cancelled or the sender closes mid-way, what sits under the real name is just the prefix. The two-program tests prove this: after a cancel they read long.bin and find exactly two packets. The fix is to write into a hidden sibling, ".<name>.receiving", and move it to the real name only when the last packet lands. An unfinished reception then leaves nothing under the real name.

For the two-program tests this means the cancel case now reads .long.bin.receiving and expects two packets there. It also asserts that long.bin does not exist. The sender-closing case checks that .closing.bin.receiving holds no more than two packets.

Things still to settle elsewhere: the incomplete-reception message now names the part file directly, so its text changes too. Acceptance must fail as before when the offered name is unusable. A finished reception has to replace an existing file of the same name, while other files an earlier reception left, such as a kept part, keep their bytes.